The animation-sequence leaf header still depends on app-level and script-level types. It takes the application window class and the scripting ANIMO object class, and it pulls the playable base from the graphics directory. This ties the graphics layer to the app and script layers. The graphics playables should depend only on graphics-level window and animation-object abstractions, and on the playable base where it now lives in media.

Right now CAnimoSequencePlayable has two constructors. One takes a CWindow* and a CAnimo*. The other takes a CWindow* and a CMC_Animo*, and it delegates with the object's getAnimo() when the object is non-null. The class also stores the CMC_Animo* in object_ and returns it from getAnimoObject(). Its header includes CPlayable and CPlayableObserver from graphics. The .cpp includes script_graphics/CMC_Animo.h, so graphics depends upward on the scripting layer. The sibling playables are moving the same way. CSpeakingAnimation, CSequencedPlayable, CRandomPlayable and CAnimo are switching to GraphicsWindow and to the media/ location of CPlayable, and CSpeakingAnimation is switching its CMC_Animo* to an AnimationObject*. This leaf has to follow, or the pointers passed between these classes won't line up.

I'll swap the forward declaration of CMC_Animo for AnimationObject and add one for GraphicsWindow. The constructor signatures, the getter and the member all change type, and the includes change to media/. Delegating constructors, null handling and the attached_ flag all stay as they are. Callers that build leaves with a CWindow or a CMC_Animo probably need a look. They must now hand over a GraphicsWindow, and CMC_Animo presumably has to derive from AnimationObject. A test should build a leaf from an AnimationObject and check that getAnimation() equals the object's getAnimo(). It should check that a null object gives a null animation, and that substAnimation with none still clears the object.